The question editor's "Import CSV..." always throws away the open questions and replaces them with the spreadsheet's, leaving an unnamed new file. That is the only way in, so someone who wants to merge a colleague's sheet into an existing quiz has to copy cells by hand. Importing a sheet that turns out to hold no questions also wipes the list. I want a second File menu entry that adds a spreadsheet's questions after the current selection in the open file, with undo. An empty sheet should change nothing and say why. The import summary should also mention anything that was left out.

Today importCsvFile reads the bytes, runs importCsv, and calls changeList with imported.questions, position 0, the "import" label and an empty QString. The comment says that empty string makes the spreadsheet a new file of its own, named on saving. importWithDialog takes no arguments and the menu wires actImport straight to it, so replacing is the only behaviour. Nothing checks for an empty result, so a header-only CSV replaces the user's questions with nothing. It is an undoable change, but the outcome is still wrong.

I'll add an ImportPlace enum with Replace and AfterSelection and pass it through importWithDialog to importCsvFile. In the header it defaults to Replace, so existing callers and tests keep working. The menu gets two lambdas: the existing "&Import CSV..." and a new "A&dd from CSV..." with a tooltip. For adding, I copy m_questions, insert the imported ones starting at lastSelectedRow() + 1, and call changeList with that index and the "import" label. I leave out the file-name argument because the open file stays the one to save. I'm assuming changeList's default for that parameter keeps the current name; I should check its declaration. lastSelectedRow returns m_row, or the last index when nothing is selected, so with no selection the sheet goes on the end. With an empty list that gives -1 + 1 = 0, which is also fine.

I could have reused pasteCells, since it already adds rows after the selection. But it parses tab-separated text, whereas the import path detects the encoding, the separator and the header and reports problems. Going through the import path keeps one summary and problem report for both entry points. I'm routing the add through changeList rather than editing m_questions directly so the whole insertion undoes as one step.

The empty check comes before either branch. It calls reportFailure with a message that the file holds no question and returns false, so neither the list nor the modified flag changes. I'll also append the imported.leftOut entries to the summary, joined by ", ", when there are any. That way the user can see what was not taken into questions. The summary's count should still reflect the number of imported questions, not the new list size; I should confirm where count is computed.

The test should open three questions and import an empty sheet. It should check that the questions and the unmodified state are unchanged and that the last message contains "holds no question". Then it should select row 0 and add a two-row sheet with a number column. The checks: five questions, the originals at 0 and 3, the new ones at 1 and 2 with the right text and answers, the file name still set, and one undo restoring the original list.